The test helper that waits for a modal dialog and then acts on it keeps a heap-allocated repeating timer parented to the application and tears it down by hand. That bookkeeping is fragile and leaves objects around. The wait-then-act behaviour should stay the same, with no leftover timer to manage.

Right now `whenShown` creates a `QTimer` owned by `qApp` and starts it at 10 ms. On each timeout it checks `QApplication::activeModalWidget()` for the wanted `Dialog` type. Once it finds one, it calls `deleteLater()` and `stop()` on itself before running `act`. The timer's lifetime depends on that hand-written delete-and-stop order, and on deferred deletion eventually running while a nested modal event loop is active. Until then each call leaves a live child of `qApp` behind.

I'd rather have `whenShown` schedule a `QTimer::singleShot` on `qApp` that checks once. If the dialog is not yet the active modal widget, it calls `whenShown(act)` again. Each shot cleans itself up, so there is no timer object to stop or delete, and `act` still runs from inside the dialog's own loop. One thing does not change: if the dialog never appears, it keeps rescheduling, just as the old poll kept firing. A test should check that `act` runs exactly once, and that the matching dialog it receives is closed properly.